When an exercise form is opened in worksheet mode, there is no way to collect items for a printed worksheet. The typing field is hidden and nothing takes its place. The form should offer the "Utskrifter" heading and the worksheet panel. Items should be addable one at a time or by a chosen count, each with its question, a writing line and its answer in the answer key.

Today, in mode 1, FormCreate disables and hides Edit1, hides Panel1 and defaults the worksheet instruction to "Translate.". After that the user is left with nothing to act on. I want the exercise form to own a heading box and a worksheet panel. The panel goes where Panel1 sits and opens for the worksheet, and the heading sits just below the title shape. Outside mode 1 both stay hidden. Rather than have the panel know about exercises, I give it hooks: next item via NyPost, item count from the current cache slot (guarding slot bounds), close via accept, and a virtual worksheetItemLines. By default that method writes field 1 with a writing line and field 2 plus alternatives as the answer, and subclasses with other layouts can override it.

The engine needs a Worksheet member, and it must be reset at unit startup. A test should open a file in mode 1 and check the following. The panel is visible. Sending one item produces heading, instruction, numbered question and a "____" line, with the answer in list 2, and the next item shows. A chosen count then appends that many items, continuing the numbering.